When the desktop has no system tray, Kelpie prints a note that it keeps running and captures with its hot keys (F1 by default). On Wayland desktops without a global-shortcuts portal there are no such keys, so the note misleads. It should instead tell the user to bind `kelpie --capture-now` to a key in the desktop's keyboard settings.

Today AppTray is built with only the `icon` flag. When watchAvailability finds no system tray, it prints one fixed note to stderr, once, guarded by m_toldNoTray, saying captures go through the hot keys, F1 by default. On Wayland, the services are set up through the portals, and globalShortcuts is probably false when the shortcuts portal is missing. In that case F1 does nothing, and the user is left with no tray and no working key. The tray has no way of knowing which case it is in.

I'll give the constructor a second flag, `hotkeys`, stored in m_hotkeys. It defaults to true so tests and other callers keep the current text. AppController::launch passes m_globalShortcuts. When the flag is false, the note names `kelpie --capture-now` and the desktop's keyboard settings. I'm passing a plain bool, not the whole services object, so the tray stays a simple menu class. A test should check that each branch prints its own text.